The multiplayer lobby's scenario and saved-game lists seem to judge name length by stored bytes rather than by the characters players see. A German name that fits on screen but runs long in UTF-8 may be dropped. Names with characters the game cannot display may show up garbled. Saves that an earlier version named in Windows-1252 must still be listed.

`MPlayIF::ListScenarios` and `ListSavedGames` probably apply the list's length limit to the raw file name. With UTF-8 names, every letter past ASCII then costs two or more bytes. The existing test already shows that a 49-character ASCII name is listed. A 46-character German name takes 53 bytes and could be refused even though the lobby would show it in 46 characters. Names like "Plan 東" also need handling, because the game's Windows-1252 text cannot show them.

I plan to measure each name through `platform::FileNameText`, which gives the shown text and whether every character could be shown. A name that cannot be fully shown is skipped, and the length check runs on the shown text. Simply counting UTF-8 code points would not do. It would still admit characters the code page lacks, and it would mishandle old Windows-1252 folder names such as "\xC4rger", which are not valid UTF-8.

The lists should still return the names as stored on disk, so the caller opens the right file. The test should pin down four things:
- the long German scenario and save are listed,
- the legacy save is listed unchanged,
- the "Plan 東" scenario is left out,
- the "Plan 東" save is left out.